When the application exits while a join is still reading from a stalled network or user-space file system, exit hangs forever. That read cannot be woken. Exit should give up after a while with no progress and end the process anyway. Workers that are stalled are abandoned, and their outputs keep whatever was written so far. A join that is slow but still moving must still be waited for.

Today WaitForAll releases the UI-thread waiters and stops the endless pipe and device joins. It then calls worker->wait() with no limit on each live worker, deleting each worker once it ends. A file join is assumed to end by itself, but a kernel copy that blocks on a stalled mount never returns, so exit blocks forever. A fixed overall timeout is the wrong fix because it would cut off a slow but healthy join. Instead I wait in short slices of at most 250 ms. After each slice that ends with the worker still running I compare JoinActivity() against the last value and restart a QElapsedTimer whenever bytes have moved. I give up only after kStalledJoinMs of no movement, and in that case WaitForAll returns false.

The workers that are left keep running, so nothing may delete them. The app destructor must then _Exit when LiveCount() is still above zero, or QApplication teardown would hang. I add SetStalledJoinMsForTesting so that a test can shorten the limit. The test should cover two cases through the kernel-copy hook: a "stalled" copy that moves some bytes and then never returns must make the process exit with the partial output, and a "slow" copy that keeps moving must be waited for until it completes.